The test tide stations are too idealised to catch real mistakes. Each station carries a handful of hand-picked constituents, node factors are all 1, and the equilibrium arguments are chosen so the tide runs on unbroken across years. So nothing exercises the full constituent set, yearly node corrections or year boundaries. Tests also have no independent reference height to compare against. I want a fixture station that resembles a real mixed-tide Pacific station across every constituent slot, with year-dependent node factors and arguments. It should build entirely from code in the repository, and tests should be able to check predicted heights against a sum computed outside the engine.

Today the fixture lets a test define stations as lists of constituents, each with a speed, an amplitude and a kappa. It offers two canned stations: a mixed semidiurnal port and a double-high-water port with a strong quarter-diurnal term. One call writes the cosine table, speed file, year file and harmonic family for those stations. The year file holds node factors of 1, and each V0 is the speed times the hours since 1900, so every station is just a plain sum of cosines of time. A helper builds a reference TideLocation from a record number, station id and name.

That simplicity is also the weakness. With f fixed at 1 and u at 0, a bug that drops the node factor, applies u with the wrong sign, or reads the wrong year's record gives exactly the same heights. Because V0 is made continuous, nothing stops a year boundary from silently hiding an indexing error. Only about ten named speeds exist, so the slots beyond them in the speed and year files are never filled with real data. And a test that compares the engine with itself proves nothing about the prepared values.

I am replacing the flexible station builder with one fixed, realistic station. It has all 37 NOAA constituent slots. Their speeds are computed from the Doodson numbers and the mean rates of the lunar and solar arguments, not typed in. Amplitudes and phases look like a Pacific coast mixed tide, with Z0 at 6.2 ft. FixtureYearArguments gives node factors and equilibrium arguments as a smooth, invented function of the year. They differ from year to year but stay plausible. I could keep the per-test station lists and just add node factors to them, but every caller would then have to fill 37 slots. One fixed station, with FixtureSpeedDegreesPerHour and FixtureConstituentName exposed by slot, keeps tests short. WriteFixtureTables writes constspd.dat and constspd.ba, yeardata.dat, yeardata.can and yeardata.ba, and costable.dat through the project's writers, so every family of files gets built. It no longer returns an error flag.

The key addition is DirectFixtureHeightFeet. It works straight from the fixture's constants as Z0 plus the sum of f H cos(speed times hours plus V0 plus u minus kappa), with hours counted from 1 January 00:00 of the given year. This gives tests an oracle that does not pass through the engine's prepared values. The edge case here is the year boundary. The arguments now jump at New Year, so a test that spans one must evaluate the direct sum with that year's arguments. The default years, 1995 through 2010, also matter. A test working in other years has to pass its own range, or the year record will be missing.

FixtureLocation replaces ReferenceLocation. It takes the reference id and a time meridian that defaults to -120, matching the Pacific setting. Existing tests probably still call the old names, such as MixedTideStation, ReferenceLocation and the station-list writer, and will need to be ported. The double-high-water cases in particular need a look, since no such station exists any longer. The source file behind this header has to implement all of it.

Tests should pin down four things. The engine's reference height should match DirectFixtureHeightFeet to tight tolerance at many minutes across several years, including right after 1 January. The computed speeds should agree with known values for M2, S2, K1 and O1. Each slot should have a name. And the written speed and year files should read back to the same numbers.